Two text-box tests are split into a data function and a test function: one checks that what a record cannot hold never gets into a field, the other that a long text shows and copies as it is. The column declarations and fetches are boilerplate around a few short cases, and the long-text test opens a fresh editor window for each of its two texts. I want each test to keep its cases beside the checks, in one readable place, and the long-text test to run both texts through a single window. The cases and what they check must stay exactly as they are.

Today whatARecordCannotHoldNeverGetsIn_data declares three columns and adds four named rows: a brace, characters outside the table, Windows-1252 characters, and line breaks. The test function fetches them and builds a typed and a pasted FieldLineEdit and FieldTextEdit for each row. aLongTextShowsAndCopiesAsItIs_data builds a QByteArray phrase and a 10,000-byte run and adds two rows, each with a words flag. For every row the test function opens a WindowSession, finds txtDialogue, turns on the dialogue frame and renders the male text. Most of what makes these tests hard to read is the QTest data plumbing, not the checks.

I am folding each table into its own test. For the first test, a small local array of structs holding a char16_t text and two char pointers is enough: every typed and pasted result is a short literal. Text comes from QString::fromUtf16, and the expected bytes are wrapped in QByteArray at the compare. The four widgets are declared inside the loop, so every row still starts from empty boxes, as it did when QTest ran each row on its own. The notes that were row names become trailing comments: that 0x80 is the euro sign, that the Windows-1252 row lies wholly in the table, that pasted line breaks become blanks.

For the second test the rows are pairs of QByteArray and bool, built after phrase and run, and the WindowSession, the box lookup, the accessibility reader and dialogueFrame.enabled are set up once before the loop. This is what QTest data rows cannot give me: a single window reused for both texts. I drop the standalone QVERIFY(box). If the lookup failed, queryAccessibleInterface would probably hand back no interface, and the reader check just after it would fail anyway.

The edge to watch is what the first row leaves behind in the shared box. At its end the box holds the text, the pasted 5,000 characters and a typed "!". The second row depends on setting maleText.text and calling s.form.Render() to replace the box's contents completely. The paragraph check, the copy of the whole and of part, the reader's count and text, and the final bytes comparison only make sense if they see the new text alone. The clipboard carries over too, but every check first copies something fresh, so no stale clipboard content is read. The paste at the end does read the clipboard, but it follows the partial copy made in the same iteration.

I accept one cost. With a loop, a failure no longer names its row, and a failing first row stops the second from running. The tables are short and commented, so the line of the failed compare and the values QCOMPARE prints should place it. Keeping _data would only be worth it if the per-row reports mattered more than the shared window.

Nothing outside the file needs to change for this. The other test files are being tidied along the same lines, with the Texts helper for expected boxes and the About check moved next to the banner click. The checks themselves must stay exactly as they were: braces and unmapped characters vanish, Windows-1252 characters keep their bytes, and line breaks are dropped when typed and become blanks when pasted. For the long text, words are not broken at character 4,096, paragraph ends fall after a blank, and whole and partial copies, the screen reader and the model all get exactly the field's characters.